Add TIFF output to the encoder, alongside WebP and AVIF, so that images can be saved as TIFF with their metadata intact. The Exif block's IFD0 tags, Exif, Interoperability and GPS IFDs, ICC profile, XMP and IPTC/Photoshop data should survive the round trip. The file should be in the Exif block's byte order, and the pixels should be lossless. Also, when a TIFF's IFD0 holds only resolution tags, reading it should report no Exif, since those tags say nothing about the photo.

Right now the only place an Exif block becomes TiffOutDirectory values is inside TiffMetadataFile. It opens the block through MemoryTiffSource, takes its byte order, reads IFD0 and calls CopyExifDirectories. A TIFF encoder needs exactly that: IFD0's descriptive tags plus the linked Exif, Interop and GPS IFDs, in the block's byte order. It will probably also need to copy a plain directory entry by entry. So I am lifting both into the header, as ExifDirectories and CopyDirectory. TiffMetadataFile then calls ExifDirectories and falls back to a single empty IFD0 when it gets nothing back. I am not having the encoder duplicate the open-and-copy logic. CopyDirectory reuses CopyEntry, so 8-byte integers become LONGs where they fit and pointers are dropped.

There is a second issue. Any TIFF written by libtiff carries XResolution, YResolution and ResolutionUnit (0x011A, 0x011B, 0x0128). Today CopyExifDirectories returns an Exif block whenever IFD0 is non-empty. Re-reading our own output, or any plain TIFF, would therefore invent an Exif block out of resolution alone. I will treat an IFD0 holding only those three tags, with no sub-IFDs, as no Exif, and say so in the exif field's comment. The test should encode in both II and MM. It should check that the first byte matches the Exif byte order, that the pixels decode back unchanged, and that IFD0 gains exactly the resolution tags. The Exif, Interop and GPS tag sets, ICC, XMP, Photoshop resources and an orientation of 6 should come through. EncodeTiff also needs a message for an empty image.